The application state object has grown into a grab-bag. Input count, preview zoom, the active input, the dual/full layout, capture devices, the capture source system, Auto-REC options, the simulated camera record flag and the list of competing AJA apps all sit directly on it, alongside the take, library and notices. Other areas (tools, edit, recording format, notices) already live in their own sub-states with their own change signals. Inputs and layout should get the same treatment, so that views listen only to the signals they care about and the state object stays readable. Behaviour must not change.

Right now AppState exposes inputCount, isPreviewZoomed, activeInput, viewLayoutMode, the two capture device IDs, input1Connected, captureSourceSystem, the two Auto-REC flags, the simulated camera record flag and conflictingAJAApps as plain getters and setters. Each has its own changed signal declared among AppState's many signals. LiveShootView connects to four of these on AppState to trigger relayout(), reads them in panelKind and relayout, and its key handler sets the active input and flips the layout mode on 'd'. The window key tests drive and inspect zoom, layout and active input through the same AppState accessors.

The header already shows the pattern I want to follow: tools(), edit(), recordingFormat() and notices return sub-objects that own their values and emit their own signals. So I am moving this group into a new InputsState reached through inputs(), rather than merely grouping the members under a comment or keeping forwarders on AppState. Forwarders would keep the old surface alive and leave two ways to reach the same value; the point is for listeners such as LiveShootView to connect to an object that only carries input and layout signals. Some thin forwarders do already exist for notices, so I may keep one where a call site genuinely benefits, but not for the getters and change signals.

Call sites all have to move. In LiveShootView, the four connect calls switch their sender to state_.inputs() and the member pointers to InputsState's signals; panelKind, relayout and handle read and write through inputs(). The tools() connections stay as they are. The window live shoot tests and these window key tests switch to state->inputs() for setIsPreviewZoomed, setActiveInput, setViewLayoutMode, the capture device setters and all the corresponding reads. Every other user of these accessors, such as the capture and Auto-REC code, the settings persistence and wherever conflicting AJA apps are detected, still needs a look, since the old names disappear from AppState and anything missed fails to compile rather than misbehaving silently.

One detail: these tests still call state->setInputCount(1) and setInputCount(c.inputs) on AppState, while the inputCount() getter and its signal leave AppState. Changing the input count probably touches more than the inputs group (players, capture assignment), so it seems reasonable that AppState keeps an orchestrating setInputCount that writes into the sub-state. I need to confirm it still compiles and that the count reaches InputsState, since relayout now reads inputs().inputCount().

Edge cases are about signal timing rather than logic. Relayout must still fire when zoom, count, layout or active input change, and now it fires from the sub-object; if any setter previously emitted a second AppState signal as a side effect, that coupling needs re-creating. The 'd' toggle must still be ignored with one input, and Control+digit must still clear zoom and bring the header back.

The existing tests should pin this down unchanged in meaning: Control+digit leaves the zoom, Shift+digit does nothing while zoomed, the room keys 2, keypad 1, D, Shift+D and F act on the state, typing in a text field leaves layout, zoom and active input untouched, D with one input is consumed but leaves the layout dual while 2 still selects input 2, and room keys stop outside the live shoot room. The layout table test confirms the slots still show and hide after processEvents, which proves the new connections work.